When MSSoapInit fails, the caller only gets E_FAIL. A caller cannot tell a TLS failure from a refused connection. MSSoapInit also follows any SOAP address a WSDL names. An https WSDL can point the calls at plain http, which sends the session and passwords in clear, or at another host or a non-http URL. Such endpoints should be refused. Other hosts are allowed only when listed in QELSOAP_ENDPOINT_HOSTS. The cause of a failed init should be readable from the client and traced by the HLN proxy. Integer results such as "12abc" or out-of-range values should be refused, not truncated.

Today MSSoapInit narrows the URL, calls loadWsdl and stores the model in model_ directly. When a SoapError comes out of loading, it writes "ERROR [MSSoapInit]: <cause>" to OutputDebugStringA and returns E_FAIL. That debugger line is the only place the reason exists. A caller like HLNSoapProxy::createClient just throws the fixed "Unable to initialize SOAPClient object", so a refused connection and a bad certificate look the same in the trace. Nothing checks the endpoint addresses in the loaded WSDL. Whatever the operations carry is where the calls go.

For the endpoint rule, the check belongs in MSSoapInit, after loadWsdl and before model_ is assigned. It runs on every init, because parsed WSDLs are cached per URL and the QELSOAP_ENDPOINT_HOSTS setting can change between inits. Putting the check inside the WSDL loader would tie it to the cache. I loop over every operation's endpoint, compare it with the WSDL URL, and throw a kWsdl SoapError with the refusal text. That way the existing catch reports the cause. Because model_ stays unset, a refused client behaves like an uninitialised one: GetIDsOfNames gives E_UNEXPECTED and nothing reaches the server. The EndPointURL property stays unchecked, because it is the caller's own choice.

To make the cause reachable, I keep the text on the object and expose it through a second interface. The interface has one get_InitFailure returning a BSTR copy, or null when the last init succeeded or none ran. The HRESULT values stay as they are. initFailure_ is reset at the start of each init so a later success clears it. HLNSoapProxy then queries this interface and traces "MSSoapInit failed: <cause>" before throwing the same fixed text. The trace helper must never throw, so the thrown message stays the same. The header comment needs to document both the rule and the setting.

There are several edge cases to get exactly right. A "*" in the host list must not lift the scheme rule, so an http endpoint named by an https WSDL stays refused. Host names are separated by commas or blanks and compared regardless of case, so "LOCALHOST" allows localhost. "localhost.example.org" must not match localhost by prefix. A file:// endpoint is refused as not http or https even with "*". A redirect from an https WSDL to an http one has to be refused by the fetch itself, which is where "Protocol refused" comes from. The messages name the endpoint, and the other-host one also names the WSDL host, so the trace is useful on its own.

For integer results I want the whole reply parsed into a LONG. Surrounding blanks are allowed. Trailing junk, decimals, hex, the empty string and anything beyond the 32-bit limits are refused with DISP_E_EXCEPTION and "Result of typed is not a 32-bit integer: <reply>". The parsing code still needs a look to confirm where this check lands.

The tests pin these down. A table-driven integer test runs across all three WSDL styles and includes both INT32 bounds and one past each. The plain fixture gets an initFailure helper. The TLS test asserts the cause starts with "TLS failure: ". An endpoint table runs against an https and a plain server and checks E_FAIL, the cause prefix, and that the debug output equals the "ERROR [MSSoapInit]: " line. It also checks that GetIDsOfNames fails and that the plain server received no calls. In the facade tests, a refused connection and an untrusted certificate each produce exactly one createClient trace line with the right prefix.